The trigger-control tests can only show the settings dialog on a full main window, which the suite shares because each window costs a few hundred milliseconds. The dialog now takes a camera and the session's options in force, not a window. The trigger tests should open it that way, on a simulated camera and a set of options, so they no longer build a window or depend on its private state.

The trigger test class keeps one MainWindow member that all tests share to avoid its construction cost. Each test hands it to ShownDialog together with a serial and kTriggerCameras. The shared helper used to lend a simulated camera to that window by writing its handle and open flag directly. The dialog's constructor now takes a Camera pointer, a SessionOptions reference and an optional flat-field corrector. ShownDialog in the shared header follows suit and takes the options instead of a window. So the trigger tests have to pass options too.

I replace the window member with a plain SessionOptions member and pass it wherever the window went: the enabled-controls data test, the line-trigger rate test and the trigger-source and activation table. These tests read only the dialog's controls and the camera's features, never the window, so nothing else here needs to change. The settings dialog test makes the same switch and now checks maxStitchCount on its options rather than on the window. One risk is that the options persist across tests while the scratch directory is rebuilt each time. If a trigger test ever comes to rely on a stitch option, it has to set that value itself. The tests should still pin which trigger controls are disabled per serial, that the line trigger starts unchecked, and that the line rate comes from the encoder.